Today the program saves maze pictures only as BMP files. A BMP can hold at most 65534 × 65534 pixels, which is 9362 × 9362 cells at scale 1, and larger mazes are refused as too large. These files are also big.

Users want a `--png` option that saves the same pictures as PNG files: the maze, and the solution with the way drawn in red. A PNG should allow far larger mazes than a BMP does. Common image tools must read it as exactly the same colours as the BMP. A PNG that cannot be written in full must fail the way a text file does and leave any older file untouched.

The run test `SavedTextAndPicturesAgree` runs mazegen once for each row of arguments and input. It then checks which of `maze.txt`, `maze.bmp` and their `-solution` partners exist and that text and picture agree. No row passes a seed, so two runs of the same row would carve different mazes. `FileSizeLimitFailsTheWriteAndLeavesTheOldFileWhole` covers only `m.txt`: an old text file survives a failed write, and the folder holds nothing else afterwards.

With `--png` arriving, I need proof that the PNG shows the same picture as the BMP. I don't want to check it with a decoder of my own, because it could share my encoder's mistakes. Instead I decode both files with two independent readers, Pillow and ImageMagick, and compare the raw RGB bytes. The BMP's result must also have width × height × 3 bytes, taking the sizes from its header at offsets 18 and 22, so an empty or failed decode cannot pass as equal. A separate header check pins the format: an indexed PNG of 1 bit a pixel for the maze, or 2 bits for the solution, with a colour table of 2 or 3 entries. Pillow might quietly accept a format I didn't intend, and this check catches that.

To get the same maze twice, I add `--seed 11` to every row. I run the row as before, then run it again with `--png` added. The BMP from the first run stays as the reference. After comparing, I remove the PNG so the existing checks on `.txt` and `.bmp` files see the folder as they did before. In these rows the input's last number probably selects what is saved, images alone being 2. I choose sizes so that some picture widths fill their last packed byte and some don't; the comment gives 56 and 168 against 126 and 217. I also reuse two existing rows at 1 bit and 2 bits.

One edge case deserves its own row. Solution rows longer than zlib's window are filtered by the row above, while the maze's shorter rows are not filtered. A 2 × 2400 maze at scale 8 with the solution produces such a row. Its width goes past what Debian's ImageMagick policy lets it read, 16384 pixels, so for widths over that I check with Pillow only, rather than drop the row.

For the size limit I add a 300 × 300 image case as `m.png`, limited to 20000 bytes, while the PNG is about 50 kB. An image run needs the shipped palette in the folder. So each case now starts by clearing the folder, the old file name comes from the case, and the count of files left is 2 for the PNG case and 1 otherwise. The message, the status 1 and the absence of a signal stay the same as for text.

Other parts change with this. The command line gets the `png` field, and the usage line and Japanese help text gain `--png`, noting that it goes past the BMP limit of 9362 × 9362 cells. The test helpers gain `PictureReader`, `decodedPixels`, `pngHeaderProblem` and `le32`. The unit test of picture sizes checks `setUpPng` and `savePng` next to the bitmap functions. That test pins the PNG limit at sides of up to 2^31 − 1 pixels: a row of 2^31 − 128 pixels passes and the next size up is refused. Many sizes that a BMP refuses are fine as PNG there, and every refusal must happen before any file is made.